The FluidSynth-based MIDI player's resident memory grows over time. Loading the SoundFont leaves freed working memory held by the process, and playing one piece after another keeps adding to what stays resident. Memory that has been freed should go back to the system.

Today start_synth creates the synth, loads the SoundFont and calls start_output. Reading the SoundFont frees a couple of megabytes of scratch allocations that sit among allocations it keeps. glibc's allocator usually does not hand fragmented free pages back to the kernel on its own, so RSS stays inflated. In the play path, which checks the file and then calls start_synth, the instruments of earlier pieces have been freed by that point. Their pages are still held, so RSS ratchets up across pieces. The cause is allocator retention, not a leak, so changing how fluidsynth allocates would not help.

I'll call malloc_trim(0) from <malloc.h> right after a successful SoundFont load and before start_output. I'll also call it in the play path after start_synth succeeds and before the lock is taken, so the trim doesn't stall other threads. The call is glibc-specific, so the build probably needs a look if non-glibc targets matter. A test can only check behaviour loosely: RSS after several plays should stay roughly flat, and playback should still start normally.